Response.Flush does not send anything early today. The whole reply leaves only when the page finishes, so a slow page gives its client nothing until the end. Flushed output should reach HTTP/1.1 clients right away as chunked parts while the page keeps running. HEAD requests and HTTP/1.0 clients should still get the whole body with a Content-Length. A new session the page creates after a flush must still get its cookie to the client. The reply should also honour Response.CodePage.

Right now RequestRun builds one HttpReply in buildReply once the page is done. The helper that converts the response encodes the body with the run's codePage_, the code page used to decode the request, not with Response.CodePage. The session cookie goes into that single reply, and only when the page actually used the session. With a flush, the head has to go out the first time Flush is called, before the page has finished. So I am splitting the conversion into a head (status, headers, charset taken from Response.CodePage) and a body encoder. A new flush member sends the head on first use, plus the flushed text and binary, and records that in a streamed_ flag. After that, buildReply only sends what is left. I am renaming sessionStarted_ to sessionWatched_ because it really means that global.asa has events for the session.

The tricky case is the session cookie. Once the head is out, a Set-Cookie written later can no longer be sent. So keepNewSession takes a `flushing` flag. When the page flushes, it stores any new session and adds its cookie to the head ahead of time, since the page might use the session after the flush. Tests should check that a cookie from a page that wrote to Session after flushing reads back on the next request. They should also check that the first chunk arrives while the page is still blocked, that Clear after a flush drops only unsent text, and that HEAD and HTTP/1.0 clients get a single whole body.